The scene catalog returns an empty list, and nothing in it says how each of the thirteen timeline scenes should be registered. Several people will be adding scenes in parallel, so I want the catalog prepared the way the accent table is: one fixed, ordered slot per scene, and a simple way to register a scene's constructor, so that additions don't collide when merged.

Right now showScenes() hands back a static empty vector of SceneRow, so no scene can be built from the catalog. In the accents file the free-form "scene tables: begin/end" block has been replaced with one numbered placeholder comment per scene, in timeline order from RainBallScene to EndingScene, plus a matching block for header includes. The catalog needs the same structure. The reason is merges: if every contributor appends to the end of a shared list, each pair of branches conflicts. If each scene owns a line that exists ahead of time, the edits land in different places.

So I'm adding two placeholder blocks. One, after the existing includes, is for per-scene header includes. The other, inside the rows initializer, is for the per-scene rows. I'm also adding a small templated make<Scene> helper in an anonymous namespace. It returns new Scene(timeValue) as an AbstractSceneObject*, so a row is just a timeline index and make<SomeScene>. To support that, I'm including AbstractSceneObject.h. This assumes SceneRow's constructor field accepts a function of the form AbstractSceneObject*(const float*). I still need to check that. The vector stays empty until scenes fill in their rows, so behaviour doesn't change yet. A later test should check that each row's index matches its timeline position and that the rows come in order.